Afghanistan's single-mission Strike cannot be covered by the computer-landing check the way Korea's patrol and Cyprus's strike are. Its last wingman circles forever over the enemy's armoured carrier and never comes home. The mission should bring its wingmen back to land and park off the runway, and the test should cover that mission too.

The landing test is parameterised over single missions. Each entry names the mission, a zone or id, a third number and how many aircraft must come home, and each one checks that the flight parks off the runway so the player can roll its full length. Korea's patrol and Cyprus's strike are listed. Afghanistan's strike is not, because its last wingman never lands. The carrier sits just beside that wingman's way in, far below it. A ground target closer than twice the aircraft's speed is broken off from but kept, and a kept target holds the route, so the wingman circles over it. The world builder now moves the carrier north-east of the front's centre, clear of the flight's way in, for this mission only. With that in place I can add this mission to the landing test.

I add Mission{"AfghanistanStrike", 4, 101, 3}. Like Cyprus it brings three home: the other wingmen land as usual, and the last wingman is back now that nothing pins it. The header comment also gains a note that this strike's last wingman once circled over the carrier for good. What the test should pin down is that all three land, taxi and stand whole off every runway, and that the player's roll meets none of them. The check that the carrier stays clear of each computer-flown aircraft's legs up to its approach lives in the other test, so I leave it there.